The tool only ever takes titles from ID3v1 tags, so files whose real titles live in ID3v2 tags get poor or empty names. I want a checkable setting, "优先使用ID3v2标题", that prefers ID3v2 titles when it is on. The choice should be remembered across runs like the other modes, and it should be saved only on 退出. A fresh or older store should start with the setting off.

Settings today holds lastPath, numbering and scope. load() reads the two menu indexes through readMenuIndex. That function accepts whatever storedMenuIndex makes of the text, which probably keeps older stores readable. save() writes each mode as a number string. I need a fourth field, preferId3v2, which defaults to false. It gets its own key, "id3v2", next to kAddNumberKey and kConvertAllKey. I won't reuse readMenuIndex with two items for this. That path is lenient on purpose, but this switch is new and has no legacy values to tolerate. A small readSwitch that accepts only the exact text "1" is simpler. Missing, "0", "true" and any junk all read as off, which matches the header comment that missing values give ID3v1 titles. save() writes "1" or "0". That way the value round-trips through readSwitch exactly.

Outside this file, the form has to copy the flag into and out of the session. It needs a checkable menu action whose check mark is set in showModes. That action should re-preview only on a user's trigger. The store should still be written only on quit, so the chooser test must confirm that "id3v2" is not stored when the chooser closes. The tests should cover an absent key, "1", and some other value that must read as off. They should also check that toggling the menu changes titles and that quitting persists the choice.